When two desks modify the same reservation at about the same time, each Modify is written over the other's. One desk's change is silently overwritten by the other desk, which never saw it. The book does end up with one desk's Modify, whole, but a receptionist can lose another's edit without knowing it happened. A Modify should never overwrite, unseen, a change another desk has committed since the reservation was opened here. In that case it should write nothing and tell the user, keeping what they typed. The two-desk test needs to expect this and still check that the book holds one desk's stored Modify, whole.

The two-desk test for concurrent Modify runs kRepeats Modify calls at this desk while the other desk process runs the same number through "modifymany". It counts every nonzero box as refused and expects zero at both ends. It then requires the row to equal the last Modify of one desk, here-(kRepeats-1) or there-(kRepeats-1), with covers kRepeats. That pins down "last one wins": any Modify simply overwrites whatever the book holds.

The desk now remembers what each editor read of its record when it opened, in ui_state.h's reservationAsRead and its companions. Modify compares that against a fresh read inside the write transaction. On a difference it writes nothing and shows kTextChangedElsewhere. The editor then takes the record as it is now, so the next Modify overwrites knowingly. That makes "last one wins" and "zero boxes" both wrong. Under interleaving, some Modify calls at each desk are now refused on purpose. The test has to accept box 0 or kTextChangedElsewhere as legitimate and still flag any other box.

I'll add a small static predicate on Desk, ModifyTold, which is true for 0 and for kTextChangedElsewhere. Both the in-process loop and RunOtherDesk's "modifymany" handler will use it, so the two sides agree on what counts as unexpected. The protocol comment for modifymany changes to say the count leaves out those boxes. The file header changes too: each Modify lands whole, or writes nothing and says so. I could instead compare against the constant inline in two places, but one named predicate keeps the rule in one spot.

The end state is no longer predictable as "k = kRepeats-1". The last Modify at either desk may be the refused one, and the one after a refusal stores. So the row must match some here-k or there-k with covers k+1 in all five columns, deleted 0, whole. That still catches torn writes that mix fields from two Modify calls. Where the row is this desk's, I can also check it is the last here-Modify that returned 0, tracked as lastStoredHere. A later stored one would have replaced it, and a refused one writes nothing. That checks that a refused Modify really left the row alone, at least from this side. The other process only reports a count, so I can't check its index the same way without widening the protocol. I'll leave that out.

Edge cases matter here. If a box was something other than those two values, say kTextDeletedElsewhere or a save-refused box, it must still count as unexpected, and the predicate does that. If nothing from either desk matches, the row was torn or belongs to neither desk, and EXPECT_TRUE(found) reports the row. The trailing check that nothing else was written, no stray here-/there- rows, stays as it is.

What the test pins down: both loops finish with no box outside the two allowed ones, "modifymany" answers "0", and the row is exactly one desk's stored Modify, whole. If it is this desk's, it is the last one this desk stored. I'll rename the test to DesksModifyingOneReservationAtOnceEachLandWholeOrAreTold and add a comment above it stating the rule. The refusal itself and the panel taking the record afresh live in the desk code and are probably covered elsewhere. This test only has to tolerate and bound them.